The TSV writer opens its output with truncation and writes rows straight into the named file. A run that is stopped or fails partway therefore leaves a truncated or half-written table under the real name. The file should appear under its name only once it has been written completely and correctly. A failed write should not replace what was there before.

Right now TsvFile holds a std::ofstream opened with out, binary and trunc. The constructor writes the header row, and each row() appends a line to out_. close() just closes the stream and returns ok(). Because the destination is truncated as soon as it is opened, any interruption leaves a partial TSV sitting under the final path. Other writers are moving to paths::WholeFile (design matrices, pictures, merged output), so I'm using it here too instead of inventing a separate temp-and-rename step in this class. The member becomes file_, opened in Binary mode, and rows go through file_.stream().

close() first checks ok(). If writing already failed, it discards the pending file and returns false, so the old destination stays untouched. Otherwise it commits and records a commit failure in failed_. I still need to check the header: the member type, failed_, and whether ok() reads failed_ or the stream state. Tests should cover three things. A successful close leaves the full content under the name. A failed write leaves any prior file unchanged. No temporary remains after either outcome.